In the options sheet test for the folder browse button, a conditional assertion is written as a single-statement `if` without braces. That is easy to misread and risks an unguarded assertion if a line is added later. It should be braced to match the required style.

In Browse_StoresTheChosenFolder, after clicking "&Browse...", the test checks that the dialog starts in an existing folder. Only when the stored kRecordFilePath is a directory does it also expect `started` to equal that stored path. Today that check is a braceless `if` whose body is one EXPECT_EQ. gtest's EXPECT macros expand to their own if/else constructs, but they are wrapped in a `switch (0) case 0: default:` blocker, so a bare `if` around one does not draw dangling-else warnings. It also reads poorly next to the unconditional expectations that follow.

I'm only adding braces around the single expectation. That keeps the behaviour identical: the equality is checked only when the stored path is a directory, and the later checks on the "folder" QLineEdit text and the model's kRecordFilePath stay unconditional. Restructuring into two separate test cases would be heavier than this style fix calls for. Other test files may have the same pattern and probably deserve the same look.